When the copy renumbers objects and meets a dictionary that gives a key twice among many entries, it writes one entry. It never checks that this is the entry the reading library takes, so the copy can silently change what readers see. It should refuse with a limit error instead.

In convert_dict_entries I already call pdfw_update_overridden_entries to find the earlier duplicates, and the loop writes each key once. That works when we know which entry readers use. With many entries, though, the reading library's own choice may be unknown, and then the single entry we write may not be the one other readers took. The other copy paths (write_stream for stream dictionaries, page_text for pages) now ask pdfw_update_overrides_unknown and report PDFW_ERR_LIMIT. I do the same here, but only when renumbers(c) holds. That is the case where we write a copy that drops duplicates. Outside renumbering I leave the path alone; it probably needs a separate look.

I report the error before the loop and do not skip the dictionary, which matches the other sites. A test should copy a renumbered document whose dictionary has a duplicated key among many entries and expect the limit error. A duplicate in a small dictionary should still copy cleanly, with one entry.